Answers to page commands are returned as script values through WebKit's script-message reply. That reply is held by the shell and can be answered long after the message handler returns, or from another thread. WebKit does not tolerate that, and the engine ends up using freed memory. Answers should reach the page that made the call reliably. Their JSON text must arrive intact whatever it contains, and they must be dropped when that page is gone.

Today `ReplyRefs` keeps its own reference to the `WebKitScriptMessageReply`. Later, on the main thread, it builds a string value in the shell's own `reply_context` and returns it through `webkit_script_message_reply_return_value`. WebKit only accepts a value made in the message's own context, and only while that message's handler is still running. A value from our own context, or one handed over after the handler returns, gets freed under the engine. I want to stop handing WebKit values at all. Instead, the answer travels as plain text with a call address to the main queue. There it looks up the window and runs a script in the page that calls `window.__VLR_INTERNALS__.settle(token, callId, envelopeJson)`. The page token lets a navigated page ignore answers meant for the old one.

The script builder has to quote both the token and the envelope with `json_quote`. That way a hostile token, or error text containing U+2028 or `</script>`, cannot break out of its string literal. The page then parses the envelope's text itself. The call id is written as a bare integer, so a test should cover the largest safe integer. A second test should pin the exact output for an ordinary answer and for an escaping case. Separately, the web-view tests probably need a watch that confirms the shell makes no reply values outside the handler.